The public binding header and the sources around it do not follow the project's formatting style. Access specifiers (public, private, protected) sit at column zero instead of being indented two spaces inside the class. Several declarations and expressions are wrapped earlier than the style's line width requires, and a few are wrapped in odd places. The code should be brought in line with the style so that running the formatter over these files changes nothing. Behaviour, interfaces and comments must stay exactly as they are. This keeps later changes free of formatting noise and keeps any format check quiet.

The header declares the binding's public surface: SerialExecutor, HandlerGate, MessageSink, Endpoint, FindRegistration, the StartFind and Find functions, ClientPort with its Subscription, Responder and ServerPort. Functionally it is fine. The trouble is layout. Every access specifier starts at column zero. A few long declarations are broken across lines where the project's formatter would break them elsewhere. The StartFind declaration is one of them, and so is the ReplyHandler alias in ClientPort. Running the formatter on the file would rewrite these spots, so the file as it stands does not match the style.

The cause is probably a formatter configuration that the code was never run through, or a configuration that changed afterwards. It wants access modifiers offset to two spaces inside a four-space indent, and a wider column limit than the one these wraps assume. Editing lines by hand to look right is fragile. The reliable approach is to run the project's formatter over the affected files and keep its output as is. Then the layout stays reproducible and the next run is a no-op. I don't want to tweak the configuration to accept the current layout. The same pattern recurs across several files, which suggests the configuration is the intended style and the code fell behind it.

The sibling files need the same treatment, or the inconsistency just moves elsewhere. The source implementing StartFind carries the same declaration wrap, and its make_shared call for internal::Search can be rewrapped. The skeleton templates (Skeleton, Method, Event, Field) have column-zero specifiers and an awkwardly wrapped SetMethodHandler lambda. The client port source has SubscriptionImpl's specifiers and a misaligned ternary continuation in the subscription cleanup loop. It also has a make_shared for SubscriptionImpl that can be rewrapped, and two expressions in OnMessage that run past the limit. One is the message_type check against kResponse and kError; the other is the reply-code ternary. Both need breaking at the operators instead. Other files in the binding probably need a look too, to see whether the formatter touches them.

The main edge case is making sure nothing but whitespace and line breaks moves. The reply-code expression in OnMessage is the one to watch: it nests a conditional inside a conditional, and reflowing must not change grouping. The formatter does not add or drop parentheses, so the precedence stays the same. The message_type condition keeps both comparisons joined by the same logical and. Comments must come through untouched, especially the ones describing handler guarantees in HandlerGate, FindRegistration::Stop and Subscription::Close. The lambda capture list in Method, with handler moved in and port by reference, must stay identical.

The header's declarations are unchanged token for token, so every includer compiles exactly as before. No ABI or API is affected: signatures, default member initializers such as m_open{true}, and the private constructors of ClientPort and ServerPort all stay as they are. That also means there is no behaviour here that needs a new runtime test.

What should pin this down is a check rather than a unit test. Running the formatter in dry-run or check mode over these files should report no changes. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms the work is purely layout.